Today, when the manager starts one of the suite's programs for a work step or a protocol restart and the start fails, nothing happens. This covers a program that is not installed and one that cannot be launched. The user gets no message and cannot tell why nothing appeared. A failed start should be reported under "Hinweis" and should name the program. The result graphics deserve special care. If that external program is missing, the suite's own result viewer should open instead. A message should appear only when neither can be shown. Reading the settings and position again after a waited-for program must still happen.

Right now `Manager::run` passes the program to `launcher_.start` and throws away the returned `ports::LaunchResult`. The comment says so plainly: a program that cannot be started is passed over. When the wait is `Yes`, which is forced whenever `options_.waitForEveryChild` is set, it then reads the settings again, reopens the position and notifies `PositionEvent::Reread`. So a NotFound or Failed start leaves the user staring at an unchanged window. The existing test even asserts that no message appears.

I want to translate the launch result into a message in one spot. NotFound should say that the program is installed neither next to tarvik nor on PATH. Failed should say it could not be started. Started yields nothing. A small helper that returns an optional string keeps the German text in one place, and `run` can hand that string to `box_.message("Hinweis", …)`. I also pull the re-read out into its own `reread()`. `run` still calls it whenever it waited, even after a failure, because the test expects EXT to be read again regardless. `run` now returns the result so callers can act on it.

The result graphics need different handling. `resultsStep` and a protocol restart of `kResultsProgram` should first try that program. If it is NotFound, they fall back to `kResultViewerProgram`. Only when both are NotFound does one combined message go out, naming both programs. A Failed start of whichever program was tried gets the ordinary message. I considered routing this through `run` and checking the result afterwards. That would show a "not installed" notice for the first program before the fallback had even been tried, so I need a quiet start. `startProgram` does exactly that. It uses Wait::Yes only when every child is waited for, reports nothing and re-reads nothing. It is public because the header describes it as starting a program beside the work steps, and other callers may want it. `runResults` does its own reread when `waitForEveryChild` is set and one of the two programs was found, which is what `run` would have done there, since the results step always asked for Wait::No.

In `restartFromProtocol` I branch on `restart->program == kResultsProgram` so a restart from the protocol gets the same fallback. It still returns the program name as before. While I'm in here, the "no position" text in `needPosition` moves to the header constant `kNoPosition`, so other callers that need the same sentence can share it.

There are a few edge cases. If the external graphics program is missing but the viewer fails to launch, the user sees the Failed message for the viewer, not the combined one. If the viewer starts, nothing is reported, and `runResults` returns true. The header comment on `run`, which says a failed start is ignored, has to be rewritten.

For tests, the existing geometry test should now expect exactly one text, "Das Programm morvel ist nicht installiert (weder neben tarvik noch im Suchpfad PATH).", titled "Hinweis", with the position still reread to P1. The fake launcher needs a per-program missing set so I can mark `kResultsProgram` alone missing and check that the viewer is started with the same arguments and no message appears. With both missing, the single combined message should appear. The same fallback should be checked through a protocol restart, and console mode should still reread after the results step.